Some function bodies in the shadow screen source sit on the same line as their signatures, unlike the rest of the project's formatting. The other files are also being brought in line (switch case layout, trailing comment alignment, constructor wrapping). Reformat this file to match, so the formatter produces no changes and diffs stay clean. Behaviour must not change.

In this file, several short function bodies sit on one line with their signature. These are Blank and Differs in the anonymous namespace, the ShadowScreen destructor, and Clear. The rest of the file puts braces on the signature line with the body indented below. The project appears to be adopting a single formatter configuration, probably one that no longer allows short free and member function definitions on a single line. The same pass touches the other files: it collapses case labels onto one line, realigns trailing comments, and rewraps parameter lists. I follow that style here instead of hand-picking a layout per function.

Only whitespace and line breaks move. No tokens change in the Blank, Differs, destructor or Clear bodies, and FreshAttribute stays as it is. The FillRect and ScrollUp code nearby is already in the wanted shape, so I leave it alone. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over this file afterwards reports nothing to change.